A unit whose class has no main vertex shader is drawn through the fixed pipeline in every pass, and the class's other shaders are ignored. Its main pixel shader, its shadow-caster vertex and pixel shaders, its reflection vertex shader and its glow pixel shader never get bound. Each pass should take whatever shaders the class gives for that pass. The fixed pipeline should handle only the vertex side of a pass that has no vertex shader, and a pixel shader can still apply there. Classes that set up only some passes then render as their script describes.

Today SetUnitConstants decides everything on one test: if the class template has a main vertexShader it calls BindShaders, otherwise, given a mesh, it calls BindFixedFunction. That function nulls both shaders, and only the glow pass of a non-glowing class gets nonGlowPixelShader put back. So a class that declares PixelShader, ShadowCaster, Glowing or ReflectionCaster shaders but no main vertex shader loses all of them in every pass. The root cause is that the presence of the main vertex shader decides the path for all passes. Each pass should be judged by its own vertex shader.

I want one entry point that always runs. BindShaders will take the world matrix and mesh as well. It picks the vertex and pixel shader for the pass from the class and binds them, and falls back to BindFixedFunction only when that pass has no vertex shader. I will split the per-pass choice into PassVertexShader and PassPixelShader so the selection reads as plain early returns. The vertex choice keeps its order: reflection, then shadow, then glow, then main, with variants by diffuseLightCount except for reflection and shadow. The pixel choice keeps shadow first, and in the glow pass it uses the glow pixel shader or falls back on the main one, with variants by specularLightCount. The non-glow rule is simplest as an override applied once after selection. If the pass is glow and the class is missing or not glowing, the pixel shader becomes nonGlowPixelShader when it exists, or null. That covers both the old shader path and the old fixed-function branch. I considered keeping the two branches and only letting the fixed branch bind a pixel shader. That would still skip the shadow and reflection vertex shaders of such a class, so it does not fix the problem.

Because BindShaders now sets both shaders before the fallback, BindFixedFunction must stop nulling them. Otherwise it would undo the pixel shader the pass just chose. It keeps setting the mesh's FVF, turning lighting off and building the sized world matrix. The vertex declaration only matters when a vertex shader runs, so that lookup moves after the fixed-function return. This also means it is only reached with a class template. With no template, t is null and both selections yield null, except that the glow pass can still get nonGlowPixelShader. That matches the old fixed path. One improvement falls out: when there is no vertex shader and no mesh, the shaders are now explicitly set instead of being left as the previous unit's.

The header declaration of BindShaders changes, and the two selection helpers are added as const private members. Separately, FirstTransformAnimation currently sits inside the anonymous namespace. I am moving it out and declaring it in the header so it can be called from other code. Its comment about which animation writes the unit's own world matrix moves to the declaration.

The test should use a class with a main pixel shader (black) and no main vertex shader, plus a shadow caster with TransformVS and a white pixel shader, a glowing block with only a white pixel shader, and a reflection caster with only TransformVS. After SetUnitConstants for each pass, the bound shaders should be: normal, no vertex shader and black; reflection, TransformVS and black; shadow, TransformVS and white; glow, no vertex shader and white. The glow case checks that a glowing class with no glow vertex shader keeps its glow pixel shader on the fixed pipeline.

The test should also read back the device's world transform and compare it with unit->world. That confirms the fixed pipeline really set the world for the passes drawn without a vertex shader. Finally it should check that no messages were reported.